The row store's spill test checks the memory budget, file size and value round-trip. It does not check which thread writes the spilled rows. If the store started its own writer thread, every per-row lock the driver takes would become an atomic operation and slow normal queries, and no test would catch it. The test should fail if adding rows leaves the process with more threads than before.

QueryRowStoreTest.RowsBeyondTheBudgetGoToTheFileAndComeBackIntact pushes rows of random widths through a store with a 256 KiB budget. It checks that the file grows past a million bytes, that exactly one file is opened, that the peak stays within the stated bound, and that every value comes back. None of that tells whether the overflow was written synchronously on the adding thread or handed to a background thread. A background writer would stay invisible to these checks, yet it would make the driver's per-row locks contended atomics.

The simplest observable is the thread count of the process. I take the number of entries in /proc/self/task before the store is built and compare it after the rows are added and spilled. This uses the test file's existing Entries helper, so nothing new is needed. The count is probably steady at that point, though I still need to check that nothing else in the test binary starts threads while the test runs. I also update the comment above the test to say rows are written on the adding thread and why that matters.